HTTPS connections, such as the new S3 profiles, should be checked the same way as FTPS ones. That means the server certificate is verified against the CA file or the system's authorities and against the host name, and any problem goes to the user for trust. The check must not come bundled with FTPS's forced TLS 1.2 and session reuse.

Today ServerTrustCheck::setTlsOptions does two jobs at once. It pins the connection to TLS 1.2 only and turns on the session ID cache, because TLS 1.3 breaks data connections of servers that demand session reuse. Then it sets up certificate verification: VERIFYPEER on, VERIFYHOST off because verifyCallback checks the host name, and sslContextCallback installed as the context function, with caFile passed along. The HTTP worker is about to derive from ServerTrustCheck and drop its own OpenSSL helpers. It needs only the verification part. Forcing TLS 1.2 and session reuse on HTTPS makes no sense.

So I split the verification into its own public member, setCertificateCheck(curl, caFile), and have setTlsOptions call it after its FTPS-specific options. That keeps FTPS behaviour identical. Copying the options into the worker would instead duplicate the callback wiring. The header comments need to change to match. Tests should pin two things. FTPS handles still get the TLS 1.2 cap plus verification. An HTTPS handle with an untrusted or mismatched certificate still reaches trustCertificate, and it is not limited to TLS 1.2.